When the nose seeker loses the nose (it marks it with x = -1), the update filter still produces a nose position, made up from the strip movement. When the nose is found again, the jump from the missing marker is carried into the filtered track and the nose stays off by that amount for the rest of the track. A lost nose should be reported as missing, and a nose that is found again should resume exactly where the seeker found it.

In setupTlUpdate the raw noseMovement is simply u.nose.position minus lastRaw.nose.position. Once rawHistory holds more than 2 entries, the filtered nose is always lastFiltered.nose.position plus noseStep(u). During a gap, the step keeps moving a nose that does not exist, so the output is no longer the -1 marker. On the first frame back, the raw movement spans from (-1, -1) to the real position. Because the filter accumulates steps onto lastFiltered, that error never goes away. I want one predicate, x < 0, that says a nose is missing, and I want to use it in two places. The raw noseMovement becomes zero whenever the current or the previous raw nose is missing. Smoothing is skipped unless u, lastRaw and lastFiltered all have a nose. When smoothing is skipped, f keeps u's nose, so a missing nose stays marked missing, and a returning nose starts from its raw position. The check on lastFiltered also stops the filter from building on a marker that an earlier frame passed through.

The test should run a few tracked frames, then several frames where the strips move but the nose is missing, then the found nose held still. While the nose is missing, the output nose must equal the marker with zero movement. After the gap, the output must equal the raw nose with zero filtered and raw movement on every frame.